A script can hand the host a thread name or thread variable thousands of characters long. The host keeps such text and writes all of it into the error log. Names should be short identifiers, and anything longer should be refused with a log line of bounded length.

Today StartVariable and KillThread check only IsIdentifier. A 4096-character run of 'x' passes that check, so it is accepted as a thread name. The refusal messages also print the name with a bare %s, so even a rejected name lands in the log in full. NativeAddThread passes whatever text it gets straight to AddThread, and whether AddThread refuses anything there still needs a look. I want one static check, IsThreadName, that requires an identifier and a length cap. The cap belongs next to LoadLimit and PrintLimit in the header, and the header comment on StartThread should mention it. All three entry points should use this check. I refuse long names rather than cutting them down, because a shortened name would point at a different global variable. Each log line prints at most 100 characters of the name, through %.100s.

The test builds a 4096-character name and registers a global under it. It then calls LuaAddThread with that name, with 'a b', and with 'Thread' plus the name. It also calls CreateThread with the name and KillThread with the prefixed name. It expects no threads to exist, five messages containing "bad ", every message under 200 characters, and an empty stack.